The settings-window test fixture carries a one-line helper that does nothing but end the program's main loop. It adds indirection without meaning and hides what the tests actually do. Tests should end the program directly and say so plainly, so the fixture stays small.

Today the fixture in the header offers endProgram(), which only forwards to app.EndMainLoop(). Two tests in this file call it. The first is the Esc/close test without a notification area, which checks that the dialog is minimised and still visible and then records whether m_pMainDlg is set. The second is the About/Settings menu test, which right-clicks the tray and checks that the shown tab is back to the first. I'm removing the wrapper from the fixture and inlining the fixture's methods there. That means each caller has to say what it does: app.EndMainLoop(). The test bodies already reach into app for m_pMainDlg, so using app directly matches their style. That is clearer than keeping a name that only renames a call.

Nothing else in these tests changes. The lambdas still run from inside the main loop through runProgram, and the loop still ends at the same point. Other test files that use the fixture probably call endProgram too, so I still need to search the project for it. Otherwise the build breaks once the member is gone. No new test is needed. The existing assertions, including the EXPECT_EQ on stillRunning against escape(), keep pinning the behaviour.